In the points window (and the wells window too), the add and remove buttons do nothing, and the table's cells cannot be edited in place. Users need to add and remove records, and to type values straight into cells.

Right now frmCoordAbat only wires cmdSiguiente. cmdAgregar and cmdQuitar have no handler. Nothing puts an editor over a cell of MSFlexGrid1, and txtCellEditor has no behaviour behind it. frmNoPozos has the same gap, so I would rather write the cell editing once, as an EditorCeldas object owned by the grid, than copy the key and focus handling into each window. The add and remove logic goes into shared helpers, agregar_registro and quitar_registro. After a removal, the form's own actualizar_numeros renumbers the number column through renumber_records.

For edge cases, nothing should open on the empty last row. Enter and focus loss must not both store the text, and Escape must not store it. txtCellEditor lies on the window, not in the grid's frame, so its position has to be mapped.

The destructor can no longer be defaulted. The child widgets should be deleted before puntos_ goes away, because they observe it.

Tests should check that double-click or typing opens the box, Enter and focus loss store the text once, Escape drops it, the last row stays blocked, and numbering after a removal runs 1, 2, ….